The `qrvdevice check` pre-flight check does not run the device's real apply. It reproduces it with its own walk over the plug-in's schema tables and value rules, so its findings are only as good as that copy. Whenever the plug-in's handlers change, for example in how hotkey moves are taken back or how shared hotkeys are reported, the check can drift away from what the device really does. Findings should come from the device's own code acting on the state the document targets. Delivering the same document a second time should also be checked, and anything that changes again should be reported.

Today `CheckDevice` holds a copy of the device's settings: sorted hotkeys, an occupied count, the hotkey that launches the configuration utility, and `enableQrv`. It is built from a `DeviceSettings`. The check loads the document through the platform DOM in a throwaway root, then a separate walker compares it against those tables and returns a plain vector of `Finding`. The weakness is that the walker is a second implementation of Apply. Anything the handlers do that it does not model, such as `keepHotkeysApart` taking a move back, goes unreported.

Instead I want the device's own apply to run in this process on a scratch device built from the target state. The apply handlers will call an observer that records each stored value and frame slot, plus the hotkey take-backs and shared hotkeys. The header then changes shape. `CheckDevice` becomes a description plus a full `LoadableState`, so the caller no longer cuts it down to settings. The function takes the file name as well, so the scratch copy sits under \Temp with the administrator's own file name when that name is plain. It returns a `device::Result`, because building or running the scratch device can fail. A document the device refuses is still reported as a finding, not as a failure. Results go into a `CheckResult` holding the findings, a verdict for each value-storing element (its position, id, JSON-pointer target and literal value, with passwords marked secret), the states before, after one delivery and after two, and the changes made by the second delivery.

The command has to follow. For a state file it parses straight into `device.state`. For the live device it reads the whole state under the lock, not only the settings. A check failure prints "cannot check" and exits with the failure code. The handlers need the observer calls, and those calls must cost nothing when no observer is set.

Tests should pin down several things: a hotkey move that gets taken back is reported, and so is one that ends up shared; a secret value never appears in the output; a document that is not idempotent lists exactly what the second delivery changed; a parse error comes back as a finding with its position, not as a failure; and an odd file name falls back to document.xml.